Every catch block across the codebase logs a failure by hand, building the message from a prefix plus `util::failureText(e)` at level 0. The Totals code has its own private helper for the same job. Error reporting should go through one shared path so the format stays consistent.

Today GameRecord's reading constructor and its writeDB each catch std::exception and call Debug::print with a prefix concatenated to util::failureText(e) at level 0. The constructor also marks the reader failed. The same pattern is repeated in CareerRecord, HashEntryCore, HighScores, PlayerDB, config, qmLog and others. TotalsBase already wraps it in a private report(prefix, e). I want to lift that into a shared Debug::report(prefix, e) so every site calls it. I prefer that over copying TotalsBase's helper into each class, which would only make more duplicates.

The message text must stay byte-for-byte the same, including "Error in GameRecord.new: " and "Error in GameRecord.writeDB: ". In the constructor, markFailed must still run after reporting. Other call sites carry odd prefixes, such as "qmsConfig" and a missing colon in niceDate. Those prefixes should be kept as they are and not fixed along the way. A test should feed GameRecord a truncated reader and check that the logged line equals the prefix followed by the failure text and that the reader ends up failed.